Form code needs the equivalent of a typed `WithEvents` control variable: a reference that only accepts controls of one class and hears that control's events while it holds it. Today, code has to pair event connect and disconnect calls and keep the cookie by hand. Without the typed reference, a wrong control type is never rejected and forgotten disconnects leave handlers firing. Assigning a control of another class should fail with a type-mismatch error. Listening must stop on assigning Nothing or when the reference goes away. Other sinks on the same control must keep working.

Today the only way to listen to a control's events is to call `ole::ConnectEvents` with an `EventSink`, keep the returned cookie, and call `ole::DisconnectEvents` later. Nothing ties that cookie to a variable's lifetime. Nothing checks that the object is the class the caller expects. So code emulating `Dim WithEvents cmd As CommandButton` has to repeat the bookkeeping and can easily leak a connection.

I'll add a small holder in the forms control layer. It is built with a class name such as "CommandButton" and a sink. `Assign` checks the control's class and raises `ERR_TYPE_MISMATCH` on a mismatch, and it leaves the holder empty when that happens. On a good assignment it disconnects from any previous control and connects to the new one. Assigning `nullptr` disconnects, and the destructor disconnects too. I'm choosing RAII over asking callers to manage cookies because the holder's scope then matches the VB variable's scope. The connection rides on the existing connect and disconnect calls, so other sinks on the same control are unaffected.

The test should pin several things down. A Label is refused with a type mismatch and leaves `Get()` empty. With a CommandButton held, a keyboard press reaches both the held sink and an independently connected sink. After assigning `nullptr`, the held sink no longer fires. Reassigning and then letting the holder go out of scope also stops delivery, while the other sink keeps counting up to three. The test disconnects the other sink at the end so the live-object counts elsewhere stay clean.